The PostgreSQL dialect test that checks that catalogue queries never run user code only looks at side effects. It confirms that reading the catalogue leaves the audit table's row count and the sequence's last value unchanged. A query that selects from v_auditada or v_contador without tripping those particular side effects, or that touches them in some other way, would pass unnoticed. The test should also check what is actually sent to the server and fail if any statement reads from one of those views. Names passed as text to catalogue functions are not reads and must be allowed.

Today NingunaPreguntaDelCatalogoEjecutaCodigoDelUsuario records the audit count and the sequence's last_value, runs PreguntarTodo on the connection, then compares the two values. That is indirect. It catches a view read only when the read fires the insert or advances the sequence, and it says nothing about which statement did it. I want to look at the SQL the server received. The simplest way is to have PostgreSQL log every statement for this test database. In the setup I run ALTER DATABASE for Base() with log_statement = 'all', as the postgres role, right after creating the database. That way only our database is noisy, not the whole server.

The test needs to find the log file. I read its path from the environment variable VERONDAL_PG_REGISTRO, open the file, and seek to its end before PreguntarTodo so only new lines count. Failing to open it is an ASSERT, since the check would otherwise pass on an empty log. The environment or CI setup has to define that variable and point the server's logging at that file, which I still need to look at. I also expect pg_catalog to appear in what was read, which proves logging actually captured our queries.

For each line containing "statement: " or "execute " (simple and extended protocol), I first strip single-quoted literals, treating '' as an escape. That way something like '"public"."v_auditada"'::regclass, passed as text, does not count as a read. Then I match FROM or JOIN followed by whitespace, an optional quoted or unquoted public schema, and an optionally quoted v_auditada or v_contador, case-insensitive. Any match fails and prints the offending line. Multi-line statements split across log lines are a limit I accept, because FROM and the name normally sit together.